The registry print tests are long and repetitive. The main dump test builds its values through the typed add calls, so it never shows how print decodes the bytes actually stored in the file. It also stores "hello" twice, and it checks some types only inside a nested key. The legacy-file, orphaned-record and broken-link dumps each have their own near-identical test. I want one table-driven dump test that shows each type decoded from its raw file bytes, and one looped test for the three odd files. Every failure should say which case broke.

Today the big dump test in this file calls addBool, addInt8 and so on through addDouble, then addBinary and a STRING-typed addData for the same "hello", then a nine-byte binary and an unknown type 20. It also adds a nested key 6 holding a two-element INT32 array and a false bool. The expected output is one raw string literal with hand-counted padding runs of 59, 55 and 61 spaces. So the test really checks the add path's encoding and print together. If a typed add changed its byte layout, the dump would still look right and nobody would learn what print does with a given byte pattern. The three other print tests each set up a file, open it read-only, capture stderr and compare one dump. They differ in the bytes, the title and the expected text, and the orphan test also runs lookups.

I will turn the first test into a table of rows. Each row has a type code, the exact little-endian bytes, and the text print should show. Ids come from a counter, and every row goes in through addData, so each row pins one decoding. The table form lets me choose edge bytes on purpose. A BOOL stored as 2 must show true, so nonzero counts as true. INT8 0xFB shows -5. An eight-byte INT32 value shows "INT32 [8: 7]", meaning only the first element is shown. A DOUBLE in the FPA word order shows -2.250000. For BINARY, tab, newline, NUL, carriage return and backspace come out as t, n, a space, r and b inside "atbn crbz". I build the padding from a shared 50-space string plus a small remainder, so the totals stay at 55 and 61, as the old literals had. The expected text is built in the same loop as the adds, so the ids and the indentation cannot drift apart.

The nested key moves to id 60 so it does not clash with the row ids 1 to 14. It keeps one false bool to show the deeper indent. The INT32 array case now sits in the table instead. The header part still comes from dumpHead with the same app info.

The legacy, orphan and past-the-end link files become one looped test with cases of name, bytes and expected dump, all printed under the title "T". Each EXPECT carries the case name through the stream operator, so a failure names its file. The legacy file loses its INT16 record and keeps only the STRING record. The orphan case keeps its comment about the killed writer. Two checks fall out of this file: the 40-character title being cut to 31 characters with its trace line, and the orphan's direct getInt32 and setPath lookups. I should confirm they are covered by the file and damage tests, which probably exercise lookups on damaged files. If they are not, I should keep them somewhere.

The Scanner test stays almost the same. Collector gets a small at() helper for the "@depth" suffix. The comment explaining that the walk leaves the current path alone becomes the failure message on the getInt8 expectation, and the empty-buffer expectation also says what went wrong. The checked behaviour stays as it is: pre-order logging, the first eight bytes of the twenty-byte value, the code 5 after the walk, and the check failure when a buffer has zero size.

The tests should pin down that each type's text comes from its bytes alone, including the nonzero bool, sign extension and the double word order. They should show that binary and unknown-type dumps escape control bytes and pad to a fixed width, that the orphan never appears, and that a link past the end prints the records read so far. After those, the dump reports the exceptions from scan() and from print with its title.